The Wine test suites that open the main window over a virtual camera each start and stop GDI+ themselves, and they can only ask for one MJPG size. The text-fit test needs two formats, so it registers and tears down its camera by hand. The photo suite should let GDI+ be started and shut down for it, and it should describe its camera the same way the other suites do. This keeps the suites consistent and short.

Today Photos::SetUpTestSuite calls GdiplusStartup into a static ULONG_PTR gdiplus_, which is defined outside the class. TearDownTestSuite closes the window and camera and then calls GdiplusShutdown. OpenMainWindowWithCamera now takes a list of TestCamFormat instead of width and height. Because of that, the call here has to pass {{kTestCamMjpg, kWidth, kHeight, 30}}. The helper still waits for the first format's width, so the view width stays the same. For GDI+, I'll use the GdiplusSession holder from base/gdi_holders.h, as a function-local static inside SetUpTestSuite, and check its Ok(). A static destructs at program exit, so GDI+ outlives the suite's teardown. That is harmless here. It also means an ASSERT failing partway through setup can't skip a shutdown call.

I'm choosing that over a suite-scoped member that I would destroy in teardown. With a member, I would still need the out-of-class definition and the manual pairing, and removing those is the point. One edge case: if another suite in the same binary also starts GDI+, this session stays alive across it. Startup and shutdown are reference-counted, so that should be fine, though I haven't confirmed it. TearDownTestSuite then only calls CloseMainWindowAndCamera. The existing tests should pass unchanged. What they need to show is that photos still encode, with LookupImageEncoders still returning 1, and that the camera opens with the single MJPG format.